A process that holds the programmer and then forks cannot reliably take the programmer again. If it releases its hold and asks again shortly after the fork, the request can be refused as "busy", with the holder named as the process itself. The child's copies of the descriptors keep the system's locks alive until the child gets around to closing them. A fork should not make the parent's own next hold fail. When the parent holds nothing at fork time, fork should stay as cheap as it is now.

The fork handlers already keep the state whole across a fork. PrepareFork takes holdsLock, the HID port lock and the held table's lock. The child then runs ForgetHoldsInChild, unlocks everything and clears Holds(), so the child holds nothing. The parent just unlocks and carries on. The system's locks belong to the open file descriptions, though, and the child shares those until it closes its copies. The parent can therefore release its hold and re-take it before the child has been scheduled. The new attempt then collides with a lock that is still pinned by the child's copy, and the refusal names the parent's own process. Retrying or reading the refusal text in the parent would be guesswork, and close-on-exec does nothing for a child that never execs. The parent has to wait until the child says its copies are closed.

In PrepareFork, and only when something is held, I create a pipe with O_CLOEXEC. "Something is held" means either the held table is non-empty, checked through a new HoldsAnythingDuringFork that is valid while that table is locked, or Holds() is non-empty. The child writes one byte after ForgetHoldsInChild and closes its ends. The parent closes its write end and polls the read end. Either the byte arrives or EOF arrives because the child died. The wait is capped at 1000 ms so that a child that is not scheduled cannot stall the parent. EINTR is retried on both sides. If pipe2 fails, the ends are reset to -1 and nobody waits, which is the same as today.

A test should hold the programmer, fork a child that sleeps or exits, and have the parent release and immediately hold again. The second hold must succeed and not be refused in the parent's own name. A fork with nothing held should create no pipe and add no wait.